Tests that run peers as background processes can only wait for a path to appear, such as a link meter-sim creates. They have no way to wait for a peer's ready line or a specific log line in its output file, or to collect every matching line afterwards. Without that, tests must sleep or guess timing.

Today the helper file offers waitForPath, which polls every 10 ms using nowMs until the path exists and returns false after timeoutMs. That works for links but not for content. A peer that has written its ready line, or logged something a test wants to check, leaves nothing on disk to poll for. I want two helpers alongside it. One returns every line of a file that begins with a prefix, tested with rfind(prefix, 0) == 0 so only true prefixes match. The other polls that helper with the same 10 ms loop and deadline as waitForPath, and returns the first match.

Returning the line itself is more useful than a bool, because the ready line probably carries data the test needs. An empty string signals timeout, and the default timeout of 5000 matches waitForPath. Each poll reopens the file, so text the peer appends later is picked up, and a missing file just reads as empty. A line the peer is still writing could match on its prefix while incomplete. Tests should check that a line that is already present is found, that the function times out to empty, and that non-prefix lines are ignored. The header needs both declarations, and probably <vector>, which the header should be checked for.